The archive reader cannot be built or tested on its own because it depends on the file-access layer. It needs that layer's header for the stream-table types and constants, and it reaches back into the file layer for the archive key and for a lock the file layer owns. The archive layer should sit below the file layer and take everything it needs from its caller. Open, close and archive behaviour must stay as it is.

Right now the file header defines kMaxPath, kFindNone, the StreamFunctions and FileInfo aliases and PlainStreamFunctions, and the archive header includes it just to get those. OpenFileTableLock() returns a lock stored in the file layer's g_Files, yet the comment says the archive code creates and deletes it with the archive manager, so its owner and its lifetime sit in different layers. AcquireArchive also calls ArchiveKeyString(), a file-layer setting, when it opens an archive. I could forward-declare the few names the archive code uses, but that keeps the two-way coupling. Instead I'll move the stream-table types into a small shared header that both layers include. The lock becomes a member of the archive table and OpenFileTableLock() is declared beside the archive manager, since its lifetime already follows that manager. AcquireArchive gets a key argument.

The file layer then changes as well. Both AcquireArchive calls, in TryArchive and on the path-cache hit, pass ArchiveKeyString(). DefaultOpen and DefaultClose lock through OpenFileTableLock() instead of g_Files.lock, and they already call EnsureArchiveManager() first, so the lock exists when they take it. A null key must still mean the built-in key values. Tests should open an archive with an explicit key and with null, check that open and close still work under the moved lock, and check that the archive header compiles without the file header.